Every module's commands go through one shared router that knows all of them. A module's tests therefore depend on the whole application's command set, even when they only test sqlite. Each module should expose its own commands, and the app should assemble the full table. That way the sqlite tests can route through just the sqlite commands.

The sqlite test fixture's call helper builds a HostContext from the fake app and hands the request to the global route_command. That function sees every command in the program, so this test drags in credentials, export and app-icon handling just to exercise sqlite. The application now builds its router from per-module row lists in a CommandTable. The fixture should do the same: build a CommandTable from sqlite::command_rows() and call route on it. The result it returns keeps the same optional-of-result shape, so the existing not-found throw and the ok/error unpacking stay as they are. The new header sqlite/command_rows.h has to be included.

I am not keeping a thin route_command wrapper in the tests. Scoping the table to sqlite alone is the point. It also means that asking for a non-sqlite command here now reports "command not found", which is the correct outcome. While touching the includes, I'm letting the formatter reorder sqlite3.h and nlohmann/json.hpp and realign the Answer comment.